The sketch view's three mode buttons, "Informatii", "Explorare libera" and "Masurare distante", do not behave as one choice. Each tool keeps its own on/off flag and receives every canvas event, so the tools must guard against one another. Two modes can end up on at once, and the hover marks, cursor or a half-made measurement can carry over when the mode changes. At most one of these modes should be on at any time. Pressing the lit button again should turn all of them off. Only the active mode should react to left and right clicks and pointer moves, while the wheel and middle button keep zooming and panning in every mode.

Today each tool (InfoTool, PanTool, MeasureTool) carries an m_active flag and the control passes every canvas event to all of them. Each handler protects itself. InfoTool::mouseMove returns early unless m_active. PanTool checks m_active in press, release and move. MeasureTool::mouseMove checks m_chain.measuring() and also asks the control whether informationMode() or explorationMode() is on. The tools also reach straight into DrawSketch's private members (m_polygons, m_zoom, m_overlay, m_canvas, m_hScroll, m_vScroll, m_decimalSeparator) through friend declarations. This makes every tool depend on the others' state and on the control's internals.

The real fault is that "which mode is on" is spread across several flags instead of held in one place. So I want the control to own a single current tool, nullptr when none is current, and to send left and right button events and moves only to that tool. Once that holds, the m_active guards and the cross-checks in MeasureTool become redundant and can go. A tool that receives an event is current by definition. I choose this over adding more mutual checks because those checks grow with every tool pair and still leave the buttons out of sync. The buttons belong in an exclusive-optional QActionGroup, each tool knowing its action, so that pressing a checked button again leaves no tool at all.

Changing the current tool needs hooks, so SketchTool gets activate() and deactivate(). PanTool uses them to set the pan cursor when it becomes current. When it stops, it clears m_dragging and restores the arrow cursor. Without that reset, leaving pan mid-drag would leave a stale drag and the wrong cursor. PanTool::mousePress and mouseRelease now set the pan cursor unconditionally, since only the current tool gets them.

For the second goal, the tools should use public members only. That means DrawSketch exposes GeometryCollection(), zoomPercent(), decimalSeparator(), canvas(), the scroll bars, and two new pieces: a way to add overlay marks and a way to clear hover. InfoTool then hands its hit overlay to addMarks instead of splicing into m_overlay's line and circle vectors. MeasureTool::mouseMove tracks into a local SketchOverlay and adds it the same way. Its non-left click clears the hover and calls m_chain.otherClick() instead of ResetMeasure(false). Dropping the measuring() check from mouseMove assumes the chain's track does nothing harmful when no measurement is running, and I still need to confirm that in MeasureChain. The friend declarations go.

There are knock-on effects elsewhere. The canvas should signal its mouse events to the control rather than calling into it as a friend. The destructor must disconnect those signals and null the current tool, because the canvas outlives the tools briefly and must not pass them an event. The button table gains object names and loses its per-button toggle field, since toggling now follows from whether the button maps to a tool. Any caller of setActive or active() on tools will need updating.

Tests should pin down the following:
- Checking one tool's action unchecks the others.
- Re-triggering the checked action leaves tool() null.
- With the info tool current, a move shows hover marks. With measure current, the info marks do not appear.
- Switching away from pan during a drag stops further scrolling and resets the cursor.
- A right click while measuring clears the marks and the chain.
- The wheel and middle button keep working with no tool current.